The tests for the layout definition window and the type notation window have become harder to read than the behaviour they check. The bad-box test builds its input rows through a helper lambda with two index/value pairs, so it is hard to see what each row contains. Identical menu triggers are written out twice. One scenario repeats a file-read failure that is already covered elsewhere. The "keeps the edits when shown again" check sits apart from the placement check it belongs with. I want the file shorter and each case readable at a glance, with the same behaviour still pinned down.

Right now `theFirstBadBoxIsReported` builds each row's ten number boxes with a `with` lambda. The lambda copies `kDefaults`, overwrites a second index (0 with "1" unless told otherwise), then overwrites the first. To know what a row actually feeds the window, a reader has to replay those writes in their head. The `Case` struct spreads over several lines and carries a `QStringList`. I'd rather write each row's ten values literally as one comma-separated string and split it when calling `setBoxes`. Every row then shows exactly what goes into the boxes. The struct shrinks to one line, and the comment about saving needing no workbook moves to the row that uses it.

The split has edge cases to get right. The last row needs an empty tenth box, so its string ends in a trailing comma, and `QString::split` keeps empty parts by default, so that yields ten entries with a blank last one. The full-width space row must stay a full-width space so the blank check still treats it as empty. "3000000000" still tests the beyond-32-bit case. The plain row with "-1" in the optional box used `kDefaults` directly, so its literal should match what `kDefaults` holds. I'll check that against the header rather than assume it. Otherwise the first-bad-box order stays the same: path, then number boxes, then optional ones.

In `layoutFilesCarryTheBoxesAndComeBackInTheNextRun`, the open-failure part answers with a nonexistent `none.edf` and with a partial file. The missing-file message is already checked in the type window's `mnuOpen` sequence. The partial file is the interesting layout-specific case: it lacks `EndSheetNo`, and the boxes must be left untouched. So I drop `none`, trigger open twice instead of three times, and expect only the `EndSheetNo` message. That moves the later dialog lookup from index 6 to index 5, because one dialog fewer is recorded before it, and the filter string at that index must still be the `.edf` one. The assertion that the ten number boxes still read "1" stays.

Two places trigger `mnuSave` or `mnuOpen` twice in a row. A small for loop makes the count explicit without changing what is recorded, so the expected messages stay as they are.

The "shown again while open, it keeps the edits" check in the type-window test opens `mnuFieldAttr` and reads `txtChar`. `windowsOpenWhereTheirOpenerIs` already re-requests the same window to show that it stays where the user put it. It is cleaner to set `txtChar` to "edited" just before that re-request and assert position and text together, so re-showing an open window is pinned in one place. Removing it from the first test doesn't disturb the Next sequence that follows, because that sequence deals with the blank box and the missing workbook.

The header comments get trimmed to one line each, and the comment on the help-down in `TestServices` is tightened to match. There, `dialogOwners` is probably no longer read by any test, and I'll confirm that before dropping it. Nothing about the windows' behaviour changes. The test should still pin the first-bad-box order and messages, the partial-file failure leaving boxes intact, the `.edf` filter, the save messages, and re-showing an open type window keeping both its place and its edits.